The surface file module reads report collections, station tables and frontal bulletins itself. To do that it includes the report parser and the CSV table reader, which belong to a higher-level observation module, so the low-level file layer depends on code above it. Whole-file reading should live with the observation code, and the surface layer should no longer include that module's headers. Everything users see must stay the same: which hour is chosen, the messages, the limit on file size, the call-sign mapping, and the one summary line printed for each file.

Today the surface file module reads a whole file into a string and refuses anything over 256 MB (`max_report_bytes`). It then works out the hour with `date_known`, `fill_missing`, `two_digits` and `name_date`, and probably reads the bulletin valid time and the modification-time fallback there too. It parses with the observation reader or the CSV reader and keeps an `ObsStats` in its `ReportFile`. So the file layer includes `obs_csv.h` and `obs_read.h`, and it carries the parsing statistics only to print a summary that the observation module already knows how to format. The dependency points the wrong way.

I'll move all of this into the observation module as one entry point, `OBS_read_file`. It takes the user's name, the resolved path and the form, and it returns the chosen reports and the hour. I could have the surface layer call it directly, but that keeps the upward include. Instead the surface layer gets a function-pointer type, `SfcReportReader`, and a setter, `SFC_set_report_reader`. `ReportFile` stores the pointer and drops `stats`. `SFC_connect` registers the reader next to the other lookups it already wires this way (`DOM_set_station_lookup(CTY_get_loc)` and others), so the pattern fits the code. The moved helpers become file-local in the observation module. `is_digit` becomes the module's own `digit` there.

Inside the new function the order of the hour matters and should stay as it is. The date from the naming convention comes first (`FILE_get_date`, with minute and second zeroed), then the date in the file name fills what is missing. A bulletin fills the rest from its VALID line, and the modification time supplies year and month. For reports and tables, `OBS_file_hour` is asked for the hour only when the date is still incomplete, and the modification time is again used only for year and month. `date_from_modtime` moves back one month, across the year boundary, when the day is more than one past the modification day. `bulletin_date` reads both the month-day-hour and the day-hour-minute forms. The heading's day only picks between them when both forms are valid. A VALID line fitting neither form ends the search with false. The table path fills `ObsStats` from `CsvStats` and counts stations with the same `count_stations` helper that `OBS_read_reports` now uses, so both paths count the same way.

After choosing, three-letter ids that the database does not know but knows with a "K" in front are rewritten with the K. That is done once the reports are chosen, and before reports with no latitude and an unknown id are counted as `not_in_db`. The summary goes out with `MESS_PRINT` every time a report file or table is read, in batch runs too, so no dropped report goes unmentioned. The failure messages keep the "SFC_open:" prefix, so users see the same text.

Other places that open surface files without going through `SFC_connect` would now find no reader registered. The fuzz suite is one, and it needs `SFC_set_report_reader(OBS_read_file)` in `SetUpTestSuite`. What the surface layer does when the pointer is null, and whether other programs or tests open these forms, still needs a look. The header comment for `OBS_read_file` should state the order of the hour and that it prints the summary.

Tests should check that the ObsFuzz seeds read exactly as before. They should cover `name_date` on names like "metar_20190701_1200.txt", "asos_2019070112.csv" and "fronts_20210628-18z.txt". They should cover a bulletin whose VALID line is ambiguous, with and without a heading day, and a modification day more than one day earlier than the data day so the previous month is used. They should cover a table with three-letter ids mapped to the ICAO form, and a file over the size limit failing with its warning. Finally, they should check that opening a report file with no reader registered does something defined.